The racing interface's name tags, swarm bar and win/lose screen each set their own copy of the same dark text-shadow colour. The three copies can drift apart. The shadow colour should be defined once, alongside the other shared client interface constants, so every racing text keeps the same look.

Right now the racecar name tag, the win/lose screen graphic and the swarm bar's corner text each declare a local `constexpr uint32 kShadowColor = 0xFF202020` and wrap it in `Color(...)` when they build their shadowed text. The values match today, but nothing keeps them matched. The client constants header is already where the interface palette, the button style colours, the title fade time and the spectator component type live, built once before the entry point runs. I'll put the shadow colour there too: an extern const Color declared in the header and defined in the matching source file with the same 0xFF202020 value.

I'm choosing a shared object over a shared raw uint32 so callers no longer construct a Color themselves. The three files need to include the constants header, drop their local constants, and pass the shared colour straight into their ShadowedText. The name tag's text colour, 0xFFF8F8F8, stays local because only the name tag uses it. A check should confirm that all three texts still render with the identical shadow colour.